On Linux, kistwerk-cli writes Windows-style mailbox files (CR LF line ends, unpadded day in the "From - " line) unless the user passes --unix, so mutt, Dovecot and formail stumble over the default output. The default should be the form each platform's own mail programs read. There should also be a way to ask for the Windows form explicitly, e.g. on Linux when the file goes back to the Windows Kistwerk program. The help text should say which form is the default where.

Today CliOptions::unixStyle starts false on every platform. Only --unix turns on LF line ends and the space-padded day in the separator ("Sun Jan  5"). The help text says that without the option the output is "wie unter Windows". A Linux user who forgets the flag gets CR LF files that local tools mishandle. I'll make the default follow the build: a compile-time constant set under _WIN32 to false and otherwise true, used as the initial value of unixStyle. I prefer this to a runtime check or to flipping the default everywhere, because the Windows build keeps its current behaviour and the decision lives in one place. Since --unix alone can no longer reach the CR LF form on Linux, I add --windows as its opposite.

The usage line becomes "[--unix | --windows]". The help text gives each option its own entry and names the platform where it is the default, and the header comment of the options file needs the same synopsis. The argument parser still needs a look: it has to accept --windows and set unixStyle false. I also have to decide what happens when both flags are given, probably that the last one wins or that it is an error. Tests should pin down three things: the default per platform, that --windows on Linux yields CR LF with the unpadded day, and that --unix still yields LF with the padded day.